The `havrolincom status` summary and the systemd STATUS= line leave an operator guessing. The summary does not say how long ago the last frame, last reply or last database success happened, and it does not name stalled tasks. The STATUS= line reports "database errors" only when the error count grew since the previous line, so an outage that has gone on for some time reads as fine again. Both should show the current state.

Today `StatusLine` takes `db_errors_before`, the error count at the previous line, and reports "database errors" only when the count has risen since then. This compares against history rather than reading the current state. A database that stays down with no new calls, or that failed once between lines, gets misreported. I'll drop that parameter. The line will read the metrics as they are now: "database unreachable since HH:MM:SS: <error>" in local time while failing, and "database ok" otherwise. The caller that kept the previous count needs updating, and so do its tests.

For `StatusSummary` I'll add ages: "12 s ago" from a Unix time, and "never" when the stamp is 0, since a missing metric reads as 0. I'll also list stalled tasks by taking the `task` label of the stalled gauge samples whose value is 1, unescaped. The database line gets call and error counts and mean milliseconds per call, with zero timed calls guarded so there is no division by zero. Tests should pin down "never", the unreachable wording with its timestamp, and an escaped task label.